When the summary screen opens after a battle, the text view starts at the top. The first thing the player sees is the settings grid and the play-by-play. The results are the reason for opening the screen, and they sit far below, so the player has to scroll down every time. This happens after every battle and again when reopening the summary with "&Last summary". The screen should open with the results in view, showing the totals after a run of several battles or the last battle's results after a single one. The heading and the lines under it should be visible at once.

Right now SummaryScreen::showSummary loads ctx.state.summary into the QPlainTextEdit with carriage returns stripped and fills in the file name. That is all it does. Setting plain text leaves the cursor and the scroll position at the start, so the view opens on whatever the summary puts first. With settingsInSummary on, the settings grid comes first and the play-by-play follows it, and the results end up many lines down. "&Last summary" probably goes through the same path, so it has the same problem. That needs a check.

I'll give SummaryScreen a private helper, showResults, and call it at the end of showSummary. It searches the document for the run heading "Mutiple Battle Total:" first, spelled exactly as the summary writes it. If that heading is missing, it searches backward from the end for "Battle Results:". The backward search picks the last battle's results rather than the first, which probably matters when a summary holds several battles. The helper moves the cursor to the start of the block, sets it as the text cursor, and sets the vertical scroll bar to the heading's block number minus two, clamped at zero, so two lines of context stay above the heading. It also resets the horizontal bar to zero. ensureCursorVisible would only bring the line just into view, probably at the bottom edge, and the lines under the heading would stay hidden. Setting the bar directly puts the heading near the top. Counting the scroll bar in lines only holds without line wrapping, so I still need to confirm the edit's wrap mode.

If neither heading is present, the helper returns and leaves the view at the top. An aborted or empty summary should not move the view at all.

The test should be data-driven, with one battle expecting "Battle Results:" and a run of two expecting the total heading. It turns settingsInSummary on so the heading lies past line 40. It then checks three things: the heading line lies between the first and last visible blocks, three lines below the heading are also visible, and the text cursor sits on the heading line. After that it scrolls to the top, closes the screen, and clicks "&Last summary". The first visible line must then match the one from the first opening. processEvents has to run before measuring, so that the layout is settled.